When a spin edit box shows no value (its field is empty) and the user presses an arrow or page key, the box steps from the value it held before it was emptied, so 20 becomes 21. That number was never on screen, so the user sees a figure that seems to come from nowhere. Any step from an empty field, up or down, by arrow or by page, should land on the bottom of the range. It should count as one change even if the value held before was already that bottom.

Today showNoValue only empties the field and keeps the old value behind it. The existing test says this outright: after showNoValue, value() is still 20 "for the arrows". It also expects stepBy(1) to show 21 and count one change. So stepBy and pageBy work from that hidden value as if it were visible. The user can't see it, so stepping from it is arbitrary. The value just past it, or a page away from it, is no better a start. The bottom of the range is the one start that doesn't depend on anything hidden, so every direction and size of step should land there.

This shapes the test. I drop the claim that value() stays 20 while the field is empty, because the arrows no longer need it. In its place I add a table of cases: up, down, a page up, and an up step when the hidden value is already the bottom (1 here). For each case I set the hidden value with setValueSilently, empty the field, reset the count, then step. I check that showsNoValue is false, the field reads "1", value() is 1, and exactly one change fires. The handler must already see 1 through seenInsideHandler. The case where the hidden value is already 1 matters most: a "did it change" comparison would swallow that notification, but the user sees the field go from empty to 1, which is a change.

After the loop, one more stepBy(1) should give "2", so ordinary stepping still works once a value is shown. The typed-text case after it stays as it is.